The "Impressão de Etiquetas" window keeps the label model it was opened with. If the user moves to another model in the models window, or the model is edited and saved elsewhere, runs still use the old copy. The window should print with the model currently selected in the models window, read fresh when the run starts. It should also show which model that is.

Right now the print handler registered in ProgramEntry::registerWindows passes models->currentModel(), a LabelModel value, into TForCfEtq::openIn. The window stores it in model_ and never looks at the models window again. Because openIn brings an already open window to the front, pressing Im&primir on a different model can leave the window printing with the first one. A value snapshot also misses changes saved by another computer. Passing a fresh value on each open would not help the already-open case. So I'm handing the TForEtq pointer itself to openIn and keeping it in a QPointer. When a run starts, the window reads the current model's name and reloads that model from Tbetq.

There are edge cases. The models window may close, which is why it's a QPointer and the window also listens to destroyed. It may stand on no model, or the model may have been deleted. In each case the user gets a warning and nothing prints. A label follows the grid cursor through Table::currentChanged so the user can see the model. Tests should check that the label text changes as the models window moves. They should also check that a run prints with the model selected at that moment, and that changes written directly into Tbetq are picked up.